The export-date correction ("Executar") in the program correction window says "Ocorreram Alguns Erros, Operação Cancelada" for any database error. When a colleague holds the program's row, the user should hear that the record is in use. When the connection drops while the change is being committed, the user should hear that it could not be confirmed and may be stored. Both are false cancellations today. Separately, a register save blocked by a colleague who keeps a row past the lock wait and commits afterwards must still store what was typed when saved again.

Today `TfrmAcerto::executa` catches every `DbError` the same way and shows the generic "Ocorreram Alguns Erros, Operação Cancelada". A row held by another user, a lost connection, and a commit whose answer never arrived are all reported as a cancelled operation. For the lost commit, that is a claim the program cannot make, because the server may have stored the date. The fix in the form is to send conflicts and connection losses (`isConnectionLost`, `needsReopen`) through `registers::reportSaveError`, as the register saves already do, and keep the generic text for everything else. I also switch `FormShow`'s error path to `registers::reportDbError`.

Routing the messages is not enough for the lost-answer case. `export_dates::acerta` needs to run in one transaction that the connection itself commits, so that a drop during the commit surfaces as `commitOutcomeUnknown`. Otherwise the message could not honestly say "may have been stored". I open a `DbTransaction` with the Own policy there rather than inventing a separate outcome check in the form.

The second issue is in `salvarDataset`. A colleague can hold a row past our lock wait and then commit. The first save fails as RowHeld, but the row now carries the colleague's values. The dataset is only told about rows changed by others for RowChanged and RowGone. So on the next save, a row located by all its values may not be found or may be mishandled. Treating RowHeld the same way marks the rows as possibly changed, so the re-save overwrites with what the user typed. The cost is an extra reread when the holder simply rolls back, which is acceptable.

In the tests, `Colleague` gains a CommitsAfterTheWait variant that saves while holding and then commits. `EntityRelation` is instantiated with it under `Conflict::RowHeld`. The expectation after the first save becomes "1002 only when the colleague holds past the wait, 1099 otherwise", since both committing colleagues leave their value stored. The existing second half of that test then pins that the typed value wins on the re-save.

The `LostCommitAnswer` statement hook also has to recognise writes to TABPROGRAMA, so that the relay is cut at the correction's commit. The new test inserts a program and adds an AFTER UPDATE trigger that sets the same context variable the agent tests use. That is probably how the fixture confirms the write reached the server. It then clicks `BitBtn1` with the answer lost and checks three things. There must be no raw db errors. There must be exactly one message, starting with the "Não foi possível confirmar se a gravação foi concluída…" text. DT_INSERIR must hold 1 March 2012, since the server did commit. A second click must report "Operação Efetuada Com Sucesso!" and leave the same date.

A new `ExportDateCorrection` fixture builds on `TwoAccountants`. It overrides `expectInputKept` to nothing, because this window is not a register form with fields to preserve. The colleague updates the program row and keeps it through the click, then rolls back. I pin that the only message is `DbError::conflictMessage(Conflict::RowHeld)`, that no db errors are recorded, and that DT_INSERIR stays null. After the row is free, a second click succeeds and stores the date. The test needs `tfrmacerto.h`, `QComboBox` and `QLineEdit` includes.